Two ClonePump tests check that a failure is reported exactly once. Today they "let a few more ticks pass" by running the event loop for a fixed time, three times the pump interval, and then count the reports. On a slow or loaded machine the pump may tick fewer times than that in the window, or not at all. The "reported only once" check then proves nothing, and the test still passes. I want these tests to really wait for the pump to tick again, and to fail loudly when it does not. The test file's include of the Qt test application helper also has to follow that helper to its new location.

In ASilentRadioIsReportedOnceAndThePortCloses and APortThatCannotOpenIsReportedWithItsName, the follow-up wait is ProcessEventsUntil with a predicate that is always false and a timeout of 3 * ClonePump::kIntervalMs. Its return value is ignored. So the tests only wait for a length of time. They never learn whether the pump actually ticked after the first failure. A single report could come from a pump that has stopped ticking. It could also come from a machine too slow to reach the next tick inside the window. Either way the assertion that follows is weaker than it reads.

ClonePump has a ticked signal, so I can count real ticks. I'll add a fixture helper, RunTicks(count). It connects a lambda to pump's ticked signal that increments a local counter. It runs ProcessEventsUntil until the counter reaches count and returns that result. It disconnects before it returns, so the lambda never outlives the counter it captures by reference. Relying on the helper's default bound is fine here, because reaching the target ends the wait early. If the pump never ticks, the wait ends at its bound and reports false. Both call sites become ASSERT_TRUE(RunTicks(3)). A stalled pump now fails the test instead of quietly passing the single-report check. I'm not lengthening the sleep, because that only makes the flakiness less likely rather than removing it.

The QtTestApp header now lives under a support directory, like the other shared test helpers, so the include here changes to "support/QtTestApp.h". The tests should pin down two things: exactly one failure is reported even after three further ticks have been observed, and the port stays closed afterwards. The existing field checks on the failure stay as they are.